Some test sources have drifted from the project's formatting rules. In this world-frame test file the trailing backslashes of the REQUIRE_WORLD macro do not line up, a stray blank line sits between two functions, the comments on SkyLook's members are spaced unevenly, and one return statement in drawJobs runs past the line limit. Other test files have the same kind of drift. Bring them back to the house style so that a formatter check passes and real edits are not buried in whitespace noise.

The file's behaviour is fine. The trouble is only layout that the formatter would not produce. The continuation backslashes of REQUIRE_WORLD sit a couple of columns to the right of where alignment puts them. After dumpPicture there are two blank lines before the first TEST. The trailing comments on SkyLook's bright and dark fields have extra padding. The return in drawJobs, which builds the framebuffer and depth_buffer vectors, is one long line over the column limit. Fixing these by hand is risky, so I will run the project's formatter over the file and accept its output. That pulls the backslashes into one column, drops the extra blank line, leaves two spaces before each trailing comment, and breaks the return after the first brace initializer, with the second lined up beneath it.

Nothing semantic may change. The macro must still skip when src/data is missing, still assert on world(), and still bind s. JobsPicture must still be built from the same two ranges in the same order. The other test files and the header with inventoryPanel need the same treatment for long lines, packed case tables and short bodies joined onto one line, so I will format them in the same pass. No new test is called for. The existing tests passing unchanged, plus a clean formatter check, is the evidence.